Every function body run with tracing off, and every paren, pushes a block frame of its own. That is extra work on the evaluator's hottest path. I want such walks to run without their own frame, but stack-overflow detection must stay as strict as today. Deep recursion through function bodies or nested parens must still raise a stack overflow, and recovering from one must not loosen the limit.

Today every walk pushes a block frame, so the frame count alone measures nesting depth. The frame limit is simply `frame_limit()`. When an overflow opens the reserve, it becomes `frame_limit() + frame_reserve`, and `close_reserves` puts it back. Once bodies (untraced) and parens (tracing off, same library-ness as the running code) walk in place by raising the base, each such walk stands for a frame that is never pushed. Without correction, runaway recursion could go roughly twice as deep before tripping, or much deeper with nested parens. So each frameless walk lowers the stack's frame limit by one for as long as it runs. A count of open frameless walks is kept in the state, and an RAII guard in the walker keeps entry and exit balanced even when an error unwinds.

The catch in this file is that overflow handling and `close_reserves` recompute `frame_limit` from scratch. They would wipe out those per-walk deductions, so both must subtract `state.frameless` too. I also move `set_top_frame_bit28` and `flag_top_frame_library` inline into the header, since the walker calls the latter on its framed path. Tests should check three things. Deep function recursion and deeply nested parens still raise stack_overflow. After an overflow is caught and the reserve closes, a second overflow fires at the same depth. The frameless count is back to zero after errors unwind.